The GUI test sources are formatted inconsistently. Include blocks are out of alphabetical order, one-line helper functions sit next to multi-line ones, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers are written both with and without a space before the brace, and some assertions run very long. This makes review noisy, because any real edit to these tests drags unrelated whitespace churn with it. I want the test files brought into the project's standard formatting in one pass, with no change to what any test does.

Right now this address-book test file opens with its fixture header, then a block of project includes that starts with trade/ui/DeliveryTab.h and the two waybill headers before platform and storage. That is not alphabetical. The Qt block also lists QFocusEvent before QDir. The small gb helper that wraps Codec::encode is written on a single line. Several EXPECT_EQ calls and the loop over std::pair cases run past a comfortable width or align their continuation lines under the opening parenthesis. Braced lists appear as QStringList{...} and QList<int>{...}, with no space before the brace. The sibling test files show the same habits, including a constructor initializer list kept on one line and trailing comments padded into a column.

The cause is simply that these files were written and edited by hand, without the formatter being applied. Because nothing enforces the style, each file drifted in its own direction. Any tool-driven cleanup later would produce a large diff mixed in with real changes.

I'd rather reformat all the affected test files together in one mechanical pass than fix them piecemeal as they are touched. Piecemeal fixes would keep style noise inside feature changes, which is exactly what hurts review. Another option the code suggests is to keep the aligned-under-parenthesis continuation style, since much of it already exists. But the formatter's output uses a fixed four-space continuation indent, and fighting the tool by hand would not last. So I accept its choices throughout. That means sorted includes within each block, a space before braced initializers, function bodies on their own lines, and initializer lists broken with leading commas.

Some edge cases need care. Include sorting must stay within blocks. MainWindowFixture.h remains first as the test's own support header, and the Qt headers remain a separate group, so only order inside each group changes. That order should not matter here, because each header ought to be self-contained, but a reorder can expose a header that quietly relied on an earlier include. A build will show that. The string literals are full of CJK text, and the formatter probably measures columns in bytes, not display width. Some lines may wrap earlier than they look like they should. That is cosmetic, and I won't hand-tune it, because a later run would just undo it. The long recipient format string gets its own line after QStringLiteral( rather than being split, since splitting a literal would change nothing at runtime but would be less readable.

Nothing outside formatting should change. No test names, assertions, expected strings, or fixture calls move or alter. That includes the rows written to 收件单位.TXT, the expected codes list {3, 5, 7, 8, 9, 10, 11}, and the combo contents. The other GUI test files, such as the main window, print, and lookup tests, get the same treatment in the same pass so the style is uniform across the suite.

For verification, the whole test suite should build and behave exactly as before. Since the content is untouched, any new failure would point to an include-order dependency and not to logic. I also want to run the formatter again over the result in check mode and confirm it reports nothing. That shows the output is stable and future edits will produce clean diffs.